When the program is installed with its binary under lib/quillor/ and its pictures, sounds and help pages under share/quillor/, it cannot find them. It only looks for "sounds/" and the offline help beside the program binary. Installed builds should find these files in the shared data folder. Running from a build tree or from a copied program folder should keep working as it does now.

Today programFolders builds the sound folder as program + "sounds/", and the resource folder hangs off that. OpenWithShell resolves a relative target, such as the offline help pages, against programFolder() through ShellTargetUrl. Both assume the data lives next to the executable. That holds for a build tree but not for an installed layout, where the data sits in ../../share/quillor relative to the binary in lib/quillor.

I will add one place that decides where the data lives, given a program folder. If the program folder holds a "sounds" directory, use it, which covers the build and copied folders. Otherwise, if ../../share/quillor exists, use its canonical path with a trailing slash. Otherwise fall back to the program folder, so nothing gets worse. Checking "sounds" first means a copied folder is never pulled away toward some unrelated share directory. ProgramFolders gains a data field, and sound/resource derive from it. The config file and the lib folders stay relative to the program folder. ShellTargetUrl's parameter becomes the data folder and OpenWithShell passes dataFolder(). Tests should cover all three branches of the lookup, including the canonicalised trailing slash. They should also check that sound and resource follow the data folder.